Every CSV data row the panels log builds its bracketed time field from scratch by formatting the whole date and time. The small 0/1 state and count columns are also turned into text one by one for every row. At high report rates this per-row text work adds up, and most of it is repeated for each row within a second. We want rows to be cheaper to build while keeping the logged text exactly as it is today. That includes local time across midnight, daylight-saving changes, 1970, half-hour time zones and a clock set back.

Today each panel builds its rows with the same two steps. zemko61::csvRow, zemko62::csvRow and zemko63CsvRow take a QDateTime and call bracketedTimeField on it. The small test panel does the same with QDateTime::currentDateTime(). After that, each state column goes through QString::number. So every row pays for full date-time formatting and a handful of tiny number-to-string conversions that in zemko62 always produce "0" or "1".

My plan has two parts. First, the row builders take a ready-made time field as a QString. The caller's queueCsvRow then receives a lambda that is handed the time text. Second, a row clock formats the date and seconds once per second and only splices in the milliseconds. A small csvNumberText function in the csv row code hands out shared strings for 0–9. Caching per second is simpler than caching per row or per minute. The risk is that the cached prefix can go stale when the UTC offset changes, the day rolls over, or the clock steps backwards. The clock therefore has to recompute whenever the instant leaves its cached second, in either direction. It must not assume time only moves forward.

The builders' tests pass literal time strings now, since they no longer own the formatting. The real risk is the clock itself, so I want a data-driven test that compares the clock's bracketedAt against bracketedTimeField(QDateTime::fromMSecsSinceEpoch(ms)). The test runs under a TZ that is set and then restored. Its cases cover new year, clocks forward, clocks back in CET, the 1970 epoch in UTC, and a +5:30 zone near a half-hour boundary. It should sweep instants from 1500 ms before to 1500 ms after each boundary in 7 ms steps. It should then jump back to exact instants like middle − 999, middle − 1000, middle − 1 and middle, so the clock-set-back path is hit.

csvNumberText also needs a check that it matches QString::number for 0, 1, 9, 10, 99 and 65535, so both the table and fallback paths are covered. The headers should drop their QDateTime include and document that timeField is the bracketed field. Callers that passed currentDateTime to the builders must all move to the lambda form of queueCsvRow.